When sievebench-compare weighs two sweeps taken separately on one machine, it can only judge their difference against each file's own halves. That understates the real noise between sweeps and flags too many changes. Compare should be able to borrow the noise the archive has already measured for that machine's series, per limit and phase, and the archive has to be able to report it.

The archive tool's `Run` handles Add, Machines, History, Check and Export, but none of them reports the noise each series was tested against. `ShowHistory` reads the whole history and emits change points, not per-series noise in a form compare can read. I want a subcommand that compare can call as a child process, in the same way it already runs other programs: a `noise` handler. It builds a `HistoryQuery` for the machine with no limit or phase, reads the history through `ReadHistory`, returning `Malformed` when that fails, and narrows it with `KeepAsked`. A label alone may cover machines with different hardware, so I then drop any series whose `ArchivedMachine` differs from the optional `--cpu`, `--cores` or `--arch` values. That way a file from one host never picks up another host's noise.

The handler writes `NoiseJson` to standard output and returns `Refused` if the flush fails. An unknown machine gives an empty series list, not an error, so compare can warn and fall back to halves. I also need the enum value, the option fields, the CLI wiring and the `Run` case. Tests should pin that the filters drop mismatched series, that an unknown machine yields an empty list, and that a malformed archive yields `Malformed`.